Playback spends CPU it does not need to. The brightness adjustment runs on every picture even when brightness sits at its normal value, where it changes nothing; at 1080p that costs a noticeable share of a core. Brightness should cost nothing at the normal level and still work when changed. The pane should also hand the engine the window the video surface now provides for it, not the surface's own window.

Today ApplyBrightness always switches libvlc's adjust filter on and then sets the brightness. At 1.0 the filter is an identity, but it still walks every pixel. I want the filter on only while brightness differs from 1.0. When the value returns to 1.0 the filter has to be switched off, but only if it was on. I can't ask libvlc, because reading libvlc_adjust_Enable back gives 0 whatever the state is. So I keep my own atomic flag, m_adjustOn. An atomic fits because the pane already treats its engine as shared between the dispatch thread and the user-interface thread.

In ApplyBrightness, a value other than 1.0 enables the filter, sets the brightness and marks the flag. At 1.0, exchange(false) tells me whether a disable call is needed, which avoids redundant calls. Every new player starts with the filter off, so InitVideoPlayer resets the flag before it publishes the engine. Otherwise a stale true could send a pointless disable to a fresh player. The float comparison is exact, which is fine because 1.0 is the stored default value, not a computed one. The header comment needs updating to match.

Separately, KeepSurfaceWindow should use the surface's EngineWindow(), the child window the surface now creates and fits for the engine, instead of its raw winId().

A test should check these cases:
- At 1.0 on a fresh player, no adjust calls are made.
- A value other than 1.0 enables the filter and sets brightness.
- Going back to 1.0 disables it exactly once.
- A second 1.0 makes no further calls.